The public header for CtrvLogManager leaves part of its API unexplained. The deleted copy constructor and copy assignment carry no documentation. Nothing says what createInstance does when the live log file at the given path cannot be opened. Generated reference docs show these members blank, and callers have to guess the failure behaviour.

Today CtrvLogManager has a documented destructor, which closes the live log file. Its deleted copy constructor and copy assignment operator have no comment at all. createInstance is documented for the empty path and for an instance that already exists, but not for a path that cannot be opened. The other utility classes are getting one-line reasons on their deleted constructors, such as "every operation is static". Here the reason is different: the single instance owns the live log file, so copying or assigning it makes no sense. I'll say that on the copy constructor and point back to it from the assignment operator rather than repeat it.

For createInstance, I'll state that an unopenable file leaves the log working without a live file. That claim needs checking against the implementation before I write it. It must create the instance anyway, not throw or return early. If that is pinned by a test, the test should pass an unwritable path, call createInstance, then record text and confirm that recording still works.